When the program plays as a guest at someone else's table, the settlement panel is wrong. When the host asks the guest to confirm a settlement, the panel can open with the game from before, or with no game at all at the first settlement. It should show the game of the request being answered: who declared, the game type and its value. A guest then confirms the result of the game just played, and each following settlement must show its own game, not the previous one's. This needs a test that drives several settlement requests to a guest and checks what the panel displays.

On the host side, SKATTISCH_SERVER::openRequest stamps every request it opens with a fresh serial from its own serialCounter_, skipping 0. The windows probably use that serial through openRequestSerial to tell whether what they prepared belongs to the request now open. SKATTISCH_CLIENT does not override openRequestSerial, so a guest always reports the base value 0. To the windows, every request a guest receives looks the same. A settlement panel prepared earlier, or never filled, can then stand for the current settlement request. That fits the symptom: the previous game is shown, or none at the first settlement.

The guest needs its own record of the open request. In performPlayerRequest, before dispatching to the local player, I store the slot, the kind and a new serial. openRequestSerial(slot, kind) returns that serial only when both slot and kind match, and 0 otherwise. When the answer goes out in playerFinished, I reset the open kind to REQUEST_NONE, but only if the answer's slot and requestKind match. That way a late or unrelated answer does not close a request that is still pending. The arrival probably comes from the network thread while the GUI queries the serial, so these fields sit under a mutex of their own, declared mutable because the query is const.

I could copy the server's pattern and give the client a counter of its own. But the windows outlive a table. A guest may leave and join another table, or the same process may be host at one point and guest at another. Per-instance counters would restart and could hand out a serial the windows already associated with an earlier panel. So I move the counter to one process-wide atomic, nextRequestSerial, next to the base implementation. The server uses it in place of serialCounter_, and that member goes away. The never-0 rule stays, because 0 means "no open request". Skipping it uses a loop rather than a single retry.

On edge cases: the first settlement is the sharpest one, because no earlier game exists and a stale serial would show an empty panel. Consecutive requests of the same kind for the same slot must differ, which is exactly what a per-arrival serial gives. A request for a slot that is not the local user still gets recorded. Queries for any other slot or kind simply get 0.

For the test, I add a helper to the dialog fixture, serveGuest. It sets slot 2 as the network client and the other two slots as remote views, serves the window from the guest through FixedTableAccess, and installs the table windows. The test loads the real texts so the labels are meaningful. It then sends three REQUEST_CONFIRM_SETTLEMENT arrivals in STATE_ABRECHNUNG, each with a different declarer slot, game type and value: Grand 48, Hearts -40 and Null 23, with seat names attached. For each one it waits for the panel to become visible. It checks F_abr_du: "Du hast gespielt" for slot 2, otherwise the seat's name followed by "spielte". It also checks F_abr_spiel against the game type name and F_abr_ergibt2 against the value. Then it clicks F_abr_weiter and waits for the panel to hide.

Running the games in sequence pins down that each settlement shows its own game and never the one before. Putting the guest's own slot in the middle covers both wordings of the declarer label. Afterwards the test restores the harness table server and the default text instance, so later tests are unaffected.